On a Middle-East locale with a right-to-left form, owner-drawn popup menus should lay their items out the way such users read. Each caption should end at the right edge and read right to left, and the shortcut text should start from the left. Captions include joined Arabic, and Hebrew mixed with digits, Latin and accelerator ampersands. Labels and hints are getting the same reading order. Without it the menus still read left to right, so mixed-script captions come out in the wrong order. The menus need a golden image that pins the expected look.

Until now the wide drawing code passed no reading-order flags anywhere. The hint window said so outright: as with labels, the drawing layer laid out no right-to-left text. Now a shared helper, WideReadingOrderFlags, gives DT_RTLREADING when SysLocale.MiddleEast is set and the control's BiDiMode is anything other than bdLeftToRight. The label's DoDrawText and the hint window's CalcHintRect and Paint use it. The owner-drawn menu item path probably needs the same treatment, still to be checked where TUniMenuItem draws. The caption should be right-aligned and read right to left, and the shortcut text should move to the left side.

I tie the decision to the locale as well as to BiDiMode, not to BiDiMode alone. The label test shows that bdRightToLeft on a non-Middle-East locale must still draw left to right. Reusing one helper keeps menus, labels and hints in agreement.

The test is a golden image rather than a pixel comparison against a hand-drawn DrawTextW. A menu combines several things a single call can't reproduce: right alignment, reading order, shortcut placement, a separator and accelerators. The captions cover the hard cases. The Arabic text must join, and it has an ampersand inside a word. The Hebrew caption has an embedded "&2" and a Latin parenthetical. The shortcuts are Ctrl+O and one on key code 0x6A. There is a separator, and a final item built from kMixed with a leading ampersand.

The test sets SysLocale.MiddleEast, gives the form bdRightToLeft, and pops up at 60, 60. It captures the window through the modal hook, escapes, and asserts the hook ran. It frees the form before restoring the saved locale flag, so later tests are unaffected.